The JACK driver and the virtual driver each have a private copy of the same helper. It writes a string into one of the driver interface's fixed-size, zero-terminated text fields. Both drivers also carry the same hand-written getClockSources for a driver with a single clock. Because the code is duplicated, a fix to truncation or to the clock-source reply has to be made twice, and the two copies can drift. The drivers should share one definition of each without any change in behaviour.

At present the JACK driver has `copytext` in its anonymous namespace, and the virtual driver has `copyname`, which is the same code. Each copies at most `size - 1` bytes, then zero-terminates. Both drivers use it for getDriverName (32 bytes), getErrorMessage (124 bytes), channel names and the clock-source name. Both getClockSources do the same thing: reject `*numSources < 1` with ASE_InvalidParameter, zero `clocks[0]`, mark it current, name it, set the count to 1 and return ASE_OK. They differ only in the name, "JACK server" versus "Internal". The virtual driver also has its own le16/le32 readers, which a shared byte-order header could replace.

The header that already holds DriverCallbacks is the natural place for this, since both drivers include it. I'll add inline functions there rather than a new source file. The text helper should take a `std::string_view` so that literals, `error_` and temporary strings all pass without extra copies. The clock-source function takes just the name and keeps the existing checks in the existing order. The header then needs `<algorithm>`, `<cstring>` and `<string_view>`, and its opening comment should say it now holds shared helpers as well as DriverCallbacks. Each driver deletes its local copy and calls the shared one.

Edge cases carry over unchanged: text longer than the field is cut to `size - 1` bytes plus the terminator, and `size` must still be at least 1. A test should check that a long name is cut to 31 bytes plus the terminator in the 32-byte driver name. It should also check that getClockSources with `*numSources` of 0 returns ASE_InvalidParameter, and that with 1 or more it returns exactly one current source carrying the right name.